When two systems are created in the same process, they probably do not follow the root device independently today: one may miss arrivals and removals, end up sharing a bus with the other, or stop following when the other is closed. Each system should hear the root come and go by itself, open its own bus, and keep following after another system is closed. This matters for processes that host more than one client.

My guess is that the arrival and removal watching is held once per process rather than once per system, and that this is the cause. Whichever system registers last, or first, then owns the notifications. Closing that system probably tears down the watch for everyone. I still need to confirm this in the system code. The natural-looking fix would keep one shared watcher and fan its events out to every live system. That couples the systems' lifetimes, though, and it needs bookkeeping on close. Giving each system its own arrival event, created in create() and released in close(), keeps them fully separate. So each system opens its own bus on arrival, and close() only detaches its own subscription. Anything else that registers for device notifications may need the same per-instance treatment.

The test I want starts with the root removed. It builds one system through make_system and a second as a RecordingSystem writing to its own HookLog, and checks that each logs "scan false". It then adds the root with kSecondRoot and waits for "changed 1" on both logs. Each system should list exactly one bus, and the two bus pointers must differ. Next it closes the first system, clears both logs, and removes the root. The second system must still log "changed 0" and report bus_count 0. The closed first system must keep its list as it was, with bus_count 1, matching the existing rule that close leaves buses listed.